Members with no warping or distortion rigidity of their own are being stiffened in torsion as if they had it: solid girders, slabs, free outlines and solid section types. Such members should twist by Saint-Venant torsion alone, and their torsion stiffness should not depend on how finely they are meshed. The curved-member tests must still cover the full thin-walled behaviour of a box girder.

The curved cantilever model in this test never sets counts.ncell, so it probably stays at zero. That is a solid girder. Once only box models (NCELL 1..99) keep warping and distortion rigidity, this test would quietly stop exercising the thin-walled path it was written for. So I declare the model a box with ncell = 1, as the shared curved_model helper does, and the tip movements are again checked against Castigliano on the arc for a member that warps and distorts. I prefer this to adding a separate solid case here, because the Saint-Venant-only path belongs in its own test.

Making it a box has one side effect. When the radial force acts at the centroid (h == 0), the box's distortion lifts the tip slightly. The rigid-section bar in the reference leaves distortion out, so the expected up value there does not include it. Today the vertical check runs for every radial case and uses a 1e-4 * big absolute slack, which probably absorbed this. I now check vertical movement only for the radial force with h != 0, using the plain 0.5 % relative bound. The along and inward checks stay as they are.